Several end-to-end tests start the power monitor the same way: click BitBtn4 in the main window, set the address in SpinEdit1 of the monitor panel, then click Button11. Each copy of these three steps repeats the widget names. Each test should start the monitor in one readable step, so that a change in how the monitor opens only needs fixing in one place.

In this file, nextPollFollowsTheReception (its else branch) and closingGivesThePollsBack each spell out the three steps inline. The same steps appear in the calibration test and the mends tests. The trend test's own local helper does them too, and it also clicks Button12 and checks that the trend window is visible. The shared test helper header already holds click and setNumber, so a startMonitor(int address) there, next to them, fits. It chains the three calls with && so it stops at the first one that fails, and every call site becomes a single QVERIFY.

The trend test already has a local function called startMonitor, so it would clash with the shared one. I'm renaming it to startMonitorAndTrend and building it on the shared helper plus the Button12 click. Addresses are passed through unchanged (1 in one place, 17 in another), and the QTRY checks that follow stay as they are. No new test is needed: the existing tests exercise the same steps through the helper.